The e-mail screens (the hint on the status line, the mail server form, the send form and the e-mail menu) pick their frame layouts and message styles by bare numbers such as 0, 6 and 7. Nothing in the call says which screen or style is meant. The menu also passes its hotkeys and help texts through fields on the shared context, which another caller can overwrite. The wanted outcome is that each call names the screen or message kind it wants, and that the menu gets its options directly. The menu's behaviour must stay the same.

In this file every call to console::MENS passes 0 as its second argument: the field hint in dica, the S/N check in simNao, and the password hint in CONF_EMAIL. CONF_EMAIL draws MTELA3 frame 6 and then builds a LugaresMoldura from the same family and the same 6. PREP_EMAIL does the same with 7. GERA_EMAIL draws MTELA1 frame 6 and asks itensMoldura for the items of that frame. Then, on each pass of its loop, it writes "CPG" into ctx.OPCOES and three help strings into ctx.MENSMENU before calling ESC_OPCAO, with trailing arguments deslocamento, 0, 1.

The need is readability, plus keeping menu state out of the context. A reader cannot tell from "6" that it means the mail server form or the e-mail menu. The number has to match between the drawing call and the lookup that follows it, so a typo in one of the two goes unnoticed. ctx.OPCOES and ctx.MENSMENU are global-ish state. Whatever ESC_OPCAO reads there depends on the last writer, and a sub-form opened from the menu could leave them changed.

Named constants work better here than an enum per function or comments beside the numbers. I plan console::mens::Linha for the status-line hint, and console::mtela3::ServidorEmail and console::mtela3::Envio for the two forms. console::mtela1::MenuEmail is the menu. They stay plain values in the console namespace, so MTELA1, MTELA3, LugaresMoldura and itensMoldura keep taking what they took before. Only the spelling at the call site changes, and each constant must carry exactly the old number, or the wrong frame gets drawn. For the menu, a local console::OpcoesMenu with teclas and mensagens is passed to ESC_OPCAO. The options now travel with the call instead of through ctx. The old trailing "0, 1" becomes just deslocamento. The export menu still passes a trailing 1 where it used to pass 1, 1. So the middle value probably now has a default of 0 and the final 1 was constant. I still need to confirm in ESC_OPCAO that the default matches the old 0 and that dropping the last argument loses nothing.

There are some edge cases. The options are rebuilt on each loop pass, as before. That matters because CONF_EMAIL and PREP_EMAIL run between passes. With a local object they can no longer clobber it. The keys "CPG" must stay paired with the three messages in the same order, and escolha keeps the same meaning: 0 ends the loop, 1 opens the account form, 2 prepares the messages. ctx.POSVER is still set to 1 before the loop, so the initial cursor position is unchanged. The password prompt keeps using AJUDA_EMAIL(3) and leOculto with the same width.

This has to go through the whole project at once, because ESC_OPCAO's signature changes. The boleto menu, the export menu and the diary menu in the lancamentos code all move to OpcoesMenu in the same step. They pick up their own names: mtela1::MenuBoletos, mtela1::MenuExporta, mtela3::MenuDiario. MENS's other kinds get names too (mens::Aviso, mens::Espera), and so do related calls such as FIL_LOCK's zero and grid::EDITA's screen numbers. After that, ctx.OPCOES and ctx.MENSMENU should have no readers left. Whether to delete them needs a grep.

A test should show that each constant equals the number it replaces. Then a swapped value fails loudly instead of drawing a wrong frame. It should drive GERA_EMAIL with scripted keys: C, P and G select items 1 to 3, Escape returns 0, and the status line shows the matching help text for each item. A check that the hint from dica and the simNao refusal still land on the same status line would cover the MENS change.